When the record file or the game log stops being writable partway through a match, pitch still exits with status 0, so a script running matches cannot tell that an output file is incomplete. The failure should be reported once on stderr, the match should keep going, and the exit status should show that a file was lost.

Today runserver ends by closing the record and returning 128 + StopRequested when stopped, otherwise 0. The record's writes and flushes go through stdio, and runserver never checks their errors. So a full disk or a lost mount during the match leaves a truncated file, while the caller still gets 0. At start-up, main stops on a file it cannot open, leaving the message to the function that opens it. The record and the game log now route open, flush and close through a shared output layer that says a failure on stderr once and stops writing to that file. That layer can also answer whether any write has failed, which lets runserver turn that answer into status 1.

I keep the stop signal ahead of the write failure, so an interrupted match still reports 128 + StopRequested. A test should fill the disk, or point the record at something that refuses writes mid-match, and then check three things: the match finishes, a single message appears, and the exit status is 1. A clean run should still exit with 0.